The search UI pages each repeat the same boilerplate to start a background search: guard against the page going away, forward found cubes, and report the end. The search worker also repeats its reset steps in both the threaded and the blocking entry points. Remove the duplication so that starting a search is consistent everywhere and easier to maintain.

SearchWorker::start and SearchWorker::run each do the same reset by hand. Both call join(), clear stop_ and found_, set events_, store the sink and set running_. The only difference is that run passes a null events pointer. I will move this into a private helper, prepare(events, sink). start calls it and then launches the jthread, and run calls it with nullptr before calling search(). The reset order has to stay exactly as it is now, with join() first, so that a thread still running from an earlier search finishes before the fields are overwritten. The helper also has to be declared in the header.

On the UI side, PatEdit and TabSym each build a QPointer guard and two lambdas. I am moving that into a shared startPageSearch helper in a page_search header. It takes the worker, the events, the page, and member pointers for found and ended. Its exact contract still needs checking. TabSym's addFound currently takes the cubie subset as an extra argument, which does not fit one common signature. So TabSym will store the subset in a member, cubieSubset_, when the run is clicked. Tests should confirm three things: run still returns false after a stop, repeated starts join the previous thread, and results are not delivered to a page that has been destroyed.